Sweeps that fail each of the program's fallible calls in turn need every failure to land on a call the program itself makes. Today the profile helpers (resolving the Windows directory, reading and writing the whole file) use emulated calls internally, so a sweep could fail only half of a profile read or write. One profile call should fail whole or not at all.

The profile emulation carries out GetPrivateProfileStringA and WritePrivateProfileStringA through helpers. ProfilePath calls GetWindowsDirectoryA for names without a separator or colon. ReadWhole and WriteWhole open the file with CreateFileA and go on from there. Those inner calls are probably emulated, and emulated calls go through CheckFault. Once a call observer is added, it would see the inner calls as separate calls of the program. It could then fail the CreateFileA inside a profile write, something Windows never exposes, because on Windows the profile call is a single operation. The fault should hit the profile call itself.

I could filter those names inside the observer, but the observer cannot tell the program's own CreateFileA from this inner one. So I put a NotTheProgram guard just before the GetWindowsDirectoryA call in ProfilePath and at the top of ReadWhole and WriteWhole. The guard saves and restores the earlier flag, so nesting is harmless. Explicit faults still apply and calls are still counted; only the observer is silenced. A test should sweep a profile write and check that the observer sees the profile function but never the CreateFileA or GetWindowsDirectoryA it makes inside.